Paths given on the command line to the export, import and timetable commands (the Séneca file, the planning file, the senematerias file, the levels file and the output) probably break when they contain accents, ñ or other non-ASCII characters, which are common in Spanish folder and user names. Every such path should reach the file system exactly as the user typed it.

Right now OrdenExportar reads each path option with opciones.valor, which yields a std::string, and lets it convert implicitly to fs::path. The defaults go the other way. RutaSenematerias(CarpetaDelPrograma()) and carpeta / kHorarios are built as paths, then turned into strings with .string() so they fit value_or on the string optional. The arguments are evidently UTF-8, since --marcos codes are passed through Utf8AAnsi. Building an fs::path from a narrow string probably reinterprets those bytes in the local code page on Windows, and .string() on a path with characters outside that code page can fail or lose them. So a non-ASCII path is likely corrupted both on the way in and on the way out for defaults.

I'll give Opciones a ruta accessor that decodes the option text as UTF-8 straight into an optional fs::path. Path options will use it, and defaults can stay as paths without the .string() round trip. --marcos stays on valor because it is a list of codes, not a path. The same swap applies to --seneca in OrdenImportar and --salida in OrdenHorario. I still need to check that LeerNiveles and the other callers take fs::path. A test should pass a --seneca path containing ñ or accents and confirm the file opens. It should also confirm that an omitted --senematerias still resolves to the default next to the program.